The "many short tracks and chunks larger than the read-ahead" store test is heavier than it needs to be. It builds its 100000-event track through a temporary byte vector per event, checks event counts that the exact byte-for-byte store comparison already implies, and sets up a message collector it never reads. I want this test, and others like it in the suite, trimmed so that every check pins something no other check does. The same files must still be built, and the same behaviour must still be covered.

Today the large track starts as a single 0x00 delta. The loop then builds a fresh Bytes for each of 100000 iterations, choosing the status-bearing controller event for i == 0 and the running-status form after that, and appends each one. I can write the first event inline, so the vector begins 0x00, 0xB0, 7, 0, 0x00, and then loop from 1 appending a braced list directly. Inside a braced list, i % 128 is an int, so I need uint8_t(i % 128) to avoid a narrowing error. The bytes produced are identical: the old i == 0 branch wrote 0xB0, 7, 0, 0x00 after the leading 0x00, and every later event is 7, i % 128, 0x00. So the Smf built from these tracks, and the expectations against it, stay valid.

The count checks on track 1, track 3000 and track 3011 add nothing. After loading, the test compares Stored(song) with Smf(1, 480, tracks), with only track 0 replaced by the prefix and end. Any wrong event count in those short tracks would already change the stored bytes. I keep the 100001 check on track 3001 because it states directly that every running-status event, plus the end of track, was decoded into its own event.

For the truncated file, the test only asserts that LoadMidiFile returns 0; it never looks at the messages. A lambda that discards the text still gives the folio a sink, which probably keeps output away from whatever the default reporting is. I'll drop the Messages object. The other test files get the same kind of pruning where a check repeats another, so I'll look through those too without weakening what they pin.